The style's cursor resource bundle is still registered and held for the whole program, next to the three look bundles. Nothing needs it to be kept that way anymore. The bundle registry should cover only the dark, light and mid looks.

Today the file defines registerCursorBundle and unregisterCursorBundle around Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE of style_cursors. A cursorBundle() accessor wraps them in a static StyleBundle. ProgramHold's bundles() returns a four-element array that includes it, so the program holds the cursor bundle from load to exit just like the looks. I want the registry to know only about the three look bundles. So I delete the two static functions and the accessor, and shrink bundles() to a three-element array of dark, light and mid. The header comment and its declaration have to lose the cursor mention too.

The risk is anything else that still calls cursorBundle() or relies on style_cursors being initialised through this holder. I need to grep for both before removing them. If cursors are still loaded, they probably have to be registered somewhere else, or the qrc dropped from the build. A test should check that the three look bundles are still readable before main and at exit, and that building without the cursor bundle still links.